The options frame keeps its own named-character type and its own "char (U+code)" formatting for the CSV delimiter and quote. The shared character combo editor has its own version of both. The two copies can drift apart, so the same character could show differently in a cell and in its editor. One shared definition should serve both, so labels always match.

Today the options model header declares TQXNamedChar, a pair of char32_t Id and a raw const char* Name. CharNames returns vectors of that pair. CharDisplayName checks the pointer and its first byte, converts the name from UTF-8, and builds the "%1 (U+%2)" fallback itself. The virtual tree editor already has TCharName, which has a QString Name, and TCharComboEditLink::CharDisplayName. So I drop the local struct, include "ui/uVirtualTreeEditor.h", and change both static signatures to TCharName.

In the implementation, the tables keep the same codes and names: Tab, Comma, Semicolon, and the two quotes. The name check becomes !Name.isEmpty(). The fallback goes to the editor's formatter with an empty name, so I should check that it still gives lower-case hex padded to four digits. Any other users of TQXNamedChar probably need the same rename. A test should pin down that "Comma" shows for 44 and that an unnamed character shows as its glyph plus U+ code.